Opening a large legacy Excel workbook costs too much memory and time. Today the whole workbook stream is copied out of the compound file into a fresh string before any parsing starts, so a workbook of hundreds of megabytes briefly needs that much extra memory plus the copying work. Where the file keeps the stream contiguously, which is the common case, the workbook should be parsed straight from the file's bytes, with no copy. The parsed results must stay exactly the same, and files that cannot be read that way must still work.

Right now ReadWorkbookStream opens the file with gsf_input_stdio_new, finds the workbook stream in the OLE container, and reads it into a std::string. XlsWorkbook takes that string by value and keeps it as stream_, and RecordReader holds a const std::string& to walk the records. Nothing downstream needs ownership. The parser only reads bytes, and RecordReader already turns record data into string_views and appends CONTINUE pieces into its own joined buffer. So the parser can run over a std::string_view, as long as something keeps the bytes alive for as long as XlsWorkbook lives.

I'll add a small WorkbookStream type in the header. It either owns a std::string, or holds a string_view into mapped memory together with a shared_ptr<const void> that keeps the mapping alive. bytes() returns whichever applies. The string constructor stays implicit, so existing callers that pass a string still compile. XlsWorkbook's constructor and stream_ switch to this type, and RecordReader takes a string_view. MapWorkbookStream(path) opens the file through gsf_input_mmap_new, falling back to stdio for empty files or pipes. OpenFile and OpenWorkbookStream are factored out so both entry points share the open and lookup logic. When the stream's blocks are not contiguous in the file, or the size is not readable whole, it falls back to an owned copy rather than failing.

The test should check, across every sample file, that MapWorkbookStream yields the same bytes as ReadWorkbookStream. It should also check that a file ReadWorkbookStream rejects makes MapWorkbookStream throw DataError too.